The check for whether a policy constraint refers to the insert's output row (the `_OUTPUT_` marker) only looks in some expression forms. A marker inside a CAST or inside a subquery goes unnoticed. A policy like `arbitrary(region) = 'EU' AND CAST(_output_.n AS INT) > 0` then gets no insert-output plan at all, and the output flag reports false for a policy that plainly reads `_output_.n`. The marker should be recognised wherever it appears in an expression, with its case ignored. Column names or string literals that merely contain the text "_output_" must not count.

Today `expr_contains_output_marker` searches a fixed set of forms. Those are a bare or qualified column named `_OUTPUT_`, function arguments, IN lists, CASE branches and BETWEEN bounds. The existing table pins that `CAST(_OUTPUT_.n AS INT) > 0` returns false. That was a gap in the walk, not a decision anyone wanted. Because the marker is missed, the planner apparently treats `_OUTPUT_.n` as something other than the output row. The kill policy combining `arbitrary(region) = 'EU'` with the CAST form lands in the "none" group. `OutputFlag` reports false for `arbitrary(region) = 'EU' AND _output_.n > 0`. I don't fully know why that plain comparison was missed. It may be how the flag is reached through the conjunction, and I still need to look at the path the flag takes.

What I want is for the search to descend into every child expression, including CAST operands and subqueries. Inside a subquery that means its WHERE clause and its derived-table select list too. That way a constraint like `x < (SELECT max(y) FROM t WHERE t.k = _OUTPUT_.k)` counts as naming the output. Adding CAST as one more form would fix one case and leave the next unknown node type broken the same way. A generic walk over the tree is the sturdier choice. The test name changes from "searched forms" to "every form" to say so. If the expression library offers a shared column-visiting helper, and the rewriter's columns header is a likely place, I'll use that rather than hand-roll another recursion. The test file will include that header alongside the others.

The edge cases are about not over-matching. The marker is a whole identifier, compared without regard to case. `_OUTPUT_x.n` and a column called `_OUTPUT_` qualified by another table (`t._OUTPUT_`) must stay false, as they do now. I'll add cases where the text only appears as part of a longer name (`x_output_y`, `t.x_output_y`). I'll also add cases where it only appears inside a string literal (`'no_output_here'` and even `'_OUTPUT_.n'`). These guard against anyone "simplifying" the check into a substring search over printed SQL.

With the marker found, the CAST policy should plan like the plain example. Its `arbitrary(base.region)` part yields the same hidden column, `__lumaret_arbitrary_region`, and the output-reading part is left to the output check. So that case moves out of the "none" list and into the planned cases with that exact agg output line. I'll write it with lowercase `_output_` to keep the case-insensitivity covered there too. The `OutputFlag` expectation for the mixed constraint flips to true.

The tests should pin the positive forms, old and new: CAST, scalar subquery, and EXISTS over a derived table. They should also pin the negative near-misses listed above. At the plan level they should pin that the CAST policy now produces the hidden aggregate, and that the flag is true. Other planned and refused cases should keep their current expectations untouched, so a broader walk can't quietly turn a refused plan into an accepted one.